A held arrow key in the level editor moves the cursor through its own repeat timing, with a delay and rate that differ from how held keys repeat elsewhere. The editor's cursor and its menu's sideways steps should repeat the same way as every other screen, so held keys feel consistent.

Today EditorScreen keeps its own repeat state. pressArrow moves the cursor one cell and records heldArrow, resetting arrowTicks to 0. tick() counts those ticks and moves the cursor again once arrowTicks passes repeatAfterTicks, then on every repeatEveryTicks-th tick after that. releaseArrow sets arrowTicks back to -1 when the matching key goes up, and GameWidget::keyReleaseEvent forwards releases to it. EditorMenu does the same thing for Left and Right through startRepeat and its own keyReleaseEvent. Since the application can now press a held key again when the focused widget asks for it (GameWidget and Dialog answer through repeatsKey), this private machinery only duplicates that behaviour and drifts from it.

I'm making pressArrow a single step, and I'm dropping releaseArrow, heldArrow, arrowTicks, the repeat constants and the counting in tick(). GameWidget no longer forwards releases to the editor. EditorMenu's sideways keys become a single step() per press, and repeatStep now serves only held "<" ">" buttons, so heldButton is always set when it runs. Whether the editor's arrow keys actually repeat depends on the key table marking them as repeating for that screen, and I still need to check that. A test should hold an arrow in the editor and confirm the cursor advances repeatedly, then stops as soon as the key is released.